The helper that validates decoded image dimensions is called `checkSize`, a name that says little. It doesn't tell a reader that the helper throws, nor what it throws for: non-positive sides, or too many pixels for the caller's cap. Together with a similarly vague `sizeText` formatter in the verdict rules, this makes the size-handling code harder to follow. Names that state intent are wanted. Behaviour must not change.

Right now `checkSize` takes width, height and a cap as 64-bit integers. It throws `NotDecodable` if either side is below 1, and `TooLarge{width, height}` if their product exceeds the cap. `decodeWithHEIF` calls it twice: once on the primary image handle's reported dimensions before decoding, and again on the interleaved plane's width and height after decoding. The name reads like a query that might return a bool. In fact it is a precondition that aborts decoding. A name like `requireDecodableSize` makes the throwing contract clear at each call site, and it fits the messages, since one failure mode is literally "not decodable". I'm keeping the signature and body as they are, including the comment about 32-bit sides fitting a 64-bit product. I considered splitting it into a bool check plus a throw at the callers, but that would duplicate the two distinct exceptions at both HEIF call sites for no gain.

The rename stays within this file's two call sites. The helper looks file-local, but I should search the project to confirm nothing else refers to `checkSize` before renaming. In the verdict rules, `sizeText` becomes `dimensionsText`, since it formats a width×height pair and not a byte size. `ResizedRule::evaluate` is its caller here. There's nothing new to test. Existing tests for the zero-sized, over-cap and resized-message cases should pass unchanged, which confirms the rename doesn't alter behaviour.